The turntable export only works through the headless offscreen renderer, which takes the size from the renderer. Its frames are also produced differently from a single picture saved from the window. I want a turntable that can be started from the window, at any chosen width and height, with frames drawn exactly as "Save Picture..." draws them. A progress dialog must also be able to cancel it partway, keeping the frames already written.

Today renderTurntable takes an OffscreenRenderer. For each frame it calls renderFrame and pixels, then writes the result with writePngRGBA at the renderer's own width and height. The progress callback returns void, so a caller cannot stop the loop. That ties the turntable to the headless path. It also means the frames can drift from a single saved picture. The command-line tool's single picture and the window's Save Picture should go through one routine. I am moving the bottom-up-to-top-down flip and the opaque alpha into pictureRows in the picture code for that reason.

So renderTurntable should take a MainView with its context current, plus an explicit width and height, and write each frame with savePicture. That shares the picture drawing instead of keeping a second readback loop. A failure from savePicture keeps the "Frame K of N: reason" error. TurntableProgress returns bool. When it returns false after a successful write, the loop stops with kTurntableCancelled in *error, the earlier frames stay on disk, and the rotations and clip planes are still restored afterwards. The caller in the render tool passes renderer.view() and the option sizes, and its lambda returns true. The tests need the same updates. A test should also pin down that cancelling after frame K leaves frames 0..K, reports "Cancelled.", and restores volume.rotation.